When a plane allocation or a window analysis fails, every caller gets only a bare false. Each caller then writes its own vague message. The transform benchmark says "cannot allocate the window", and the frame analysis says "not enough memory", whatever the real cause was. The allocation and analysis routines should report why they failed, and every caller should pass that reason on to the user.

In this benchmark, AllocIntPlane(N, N, window) and AnalyseWindow(window, plan, ref) both return a plain bool. The program prints a hard-coded "cannot allocate the window" on the first failure. It ignores the result of the agreement-check analysis altogether, and the same goes for the timed lambda. The signatures are changing to take a std::string& error, so I declare one string near the top and use it for both calls. On failure I print "bench_transform: " followed by that text. The agreement check on windows[0] now also checks the result and returns 1. That way an analysis failure is reported rather than producing a silent comparison against garbage.

In the timed lambda I don't want a branch or a print inside the measured loop. The first analysis already proved that the memory is available, so I discard the result with (void) and a comment that says so. The other callers need the same update: tests, the frame worker, AnalyseSingleFrame, and the batch and ser benchmarks. Tests should stream the error into their assertions so a failure shows its reason.